PDFs exported from print pages are still bigger than they need to be. The black ink of a page goes in as one image that spans from the first row of ink to the last, so all the paper between the lines of a score is compressed along with it. That is often about half the page. Paper between bands of ink should no longer go into the file, while the printed result stays pixel-for-pixel the same and keeps the same resolution. The PDF tests need to follow, checking the ink of a page that is now drawn as several images, each at its own place.

Today BlackInkOf takes the front ink layer's Inked() rectangle and widens its left edge down to a whole byte. It copies that one block of bits, inverts it and sets black at index 0, and returns a single position and image, which PaintPrintPage draws once. So the paper at the left and right and above and below the ink is already dropped, but the paper between systems of a score is not. Blank rows compress well, but they still cost bytes, and a score has a lot of them.

I am splitting the ink into horizontal bands. I scan the rows of the inked rectangle, testing each row for any set bit eight bytes at a time. When a run of blank rows reaches kBandGap, I close the current band and start a new one. A few blank rows are cheaper than a second image with its own header and stream, which is why the gap has a minimum and why I am not cutting at every blank row. Each band keeps kBandMargin rows of paper on the side where it was cut, because a picture that is smoothed while scaled samples past its edge and has to find white there, as the whole image did. Every band stays as wide as the ink and starts at a whole byte, so the copy stays a straight inversion of bytes per row. BlackInk becomes a vector of bands, and PaintPrintPage draws each band at its own point.

The tests then have to read several images per page. The PDF reader now parses the page's content stream: the scale, the placement matrix and the image name for every Do, in drawing order. It stores each image's position in its own pixels, and Image is renamed Decoded, which frees the name for the new struct. In the test file, the single-page test can no longer compare one image against a corner. I anchor the first image at the ink's top-left, with the left edge rounded down to eight, and get an origin from that. Then I map every image through the origin and compare each pixel against black.Test. Since the bands only need to cover the ink, and not every pixel, I also count the drawn ink and check it equals the layer's total ink, so no band is lost or doubled. Each image must still be FlateDecode.

PdfImagePpi counted one resolution per image, so more bands would break its expectations. I am changing it to group by the page number in pdfimages' first column and list each page's distinct resolutions once, joined by commas. A page with many bands at one ppi then reads as a single entry. It also follows that the picture test, which expected two entries on one page (ink and picture at the same ppi), now expects just one.

That would leave nothing checking that the picture is really embedded. So I add a check that the PDF has one page and that one of its images has the size of the 01fermata bitmap from the test data. I run it on both the GUI export and the CLI export.

Edge cases include an empty layer list or empty ink, which give no bands. A page whose ink has no large gaps gives one band, matching the old output. At the last row, the final band closes at the last ink row with no trailing margin, and the first band starts right at the ink's top, so margins only appear where a cut was made.